When the server refuses a transaction and its reply has no comment text, the user gets the generic "no answer" message, as if the server never replied. A refusal should instead show a message of its own, so users can tell a rejected request from a lost one.

Today RunTransaction sends the request through Exchange and, if a reply arrives, asks the TagReader to judge it. For an answered reply it takes the early return. For any other reply it reads the "COMENT" tag when the judgement is kRefused and the "TITLE" tag otherwise. If that text comes back empty, it falls back to the Environment message under noAnswerKey, or to kUntrustedMessage when there was no reply and the transport is untrusted. So a refusal with an empty COMENT is shown exactly like a missing answer.

I'll add a refusedKey parameter and pick the fallback key per outcome. It starts as noAnswerKey and switches to refusedKey only when the judgement is kRefused. The untrusted case only applies when there is no reply, so it stays as it is. Every caller has to pass the new key, and each message table probably needs the new text. A test should cover three cases: a refusal with an empty COMENT shows the refused text, a refusal with a COMENT shows that comment, and no reply still shows the no-answer or untrusted message.